The remote walk's loop handling misreads some drives. A folder that repeats the listing of one above it is always blamed on "a link that loops", but nested copies (a folder copied into itself many times) trip the same check. The message should name both causes and say what to do about each. Leaving a chain aside must not also leave aside a sound two-level copy of the same content elsewhere in the zone. A link that runs into the walk's entry or depth limits should still be left aside where it begins. A large, sound drive whose folders merely list alike must end with the zone-too-large message, not be treated as a loop.

Today the walk leaves aside a folder whose listing repeats one above it more than kLoopRepeats times. The message says "(un lien qui boucle sur le drive ?)" and only suggests removing the link or choosing a zone that does not contain it. The too-many-loops error says "Trop de dossiers en boucle" and "des liens qui bouclent". The old comment on "one loop reached twice" says the second way back is left aside at its first listing, once the first is known. So a listing already recognised as looping is probably remembered across the whole walk and matched against any later folder.

That shared memory is the likely reason a sound copy suffers. Suppose a 20-level chain of {f.txt, d/} sits beside a two-level copy of the same template. The copy's folders list exactly as the chain's do, so they are probably matched and dropped. I want each loop found by its own repeats, along its own line of ancestors. Then only the chain is left aside, at "/Z/a/d", and the copy is kept whole. Tests should cover three orders: the copy walked after the chain, before it, and further down another folder. Dropping the shared memory costs listings. The "one loop reached twice" case now allows 4 * kLoopRepeats + 2 listings instead of 2 * kLoopRepeats + 4. I accept that to avoid a false hit.

The message has to cover both causes. A link on the drive that leads back up and copies nested inside one another produce the same picture, so the text should name both. It should suggest removing the link, putting the copies side by side, or choosing another zone. I'll build the expected text once in a small helper in the test, so every case compares against it. The full message is longer now, with two paths and both causes, so the length bound in the short-messages test goes from 500 to 600 bytes. The too-many-loops text changes to "Trop de dossiers qui se répètent sur le drive" with the same two causes. Other tests that quote these texts must follow: the remote-listing expectation and the scenario that checks the pass's error.

The limits need care. A link beside a folder of 400,000 files exhausts the entries the walk takes on the third turn, before kLoopRepeats repeats can show. The walk should still leave "/Z/boucle" aside, within 6 listings. A link ten levels up is deeper than the repeats look, so kMaxRemoteDepth runs out inside the chain. There the folder to leave aside is "/Z/l1/…/l9/l0", where the chain first repeats the zone, and all folders above it are kept. This should take at most kMaxRemoteDepth + 1 listings.

The opposite mistake must not happen. A made-up sound drive has folders listing ten alike subfolders for four levels and then 1000 or 1100 files each, and it is just past the entries bound. The few like listings above the folder reached are probably ordinary resemblance, not a loop. The walk must fail with zone_too_large("/Z", WalkLimit::Entries, last), naming the folder being listed when the bound hit. A limit reached inside a chain should count as a loop only when the chain truly repeats a folder above it.

Tests should pin down several things. The exact message goes through the helper. The listing bounds for each loop shape need checking. The copy's five keys must be present in all three orders, with the chain's "f.txt" kept and its "d" absent. The 17-level nested-copy chain must be left aside with the new text. The too-large error must come out for both file counts, and the test must say which folders were wrongly left aside if the walk succeeds.